If a board window goes offline while its trace buffers are downloading, the download keeps running. Pages go on being requested from the board, and a chart tab can still appear for data that will never be complete. Going offline should end the download at once, with no further page requests and no tab. Going online again should then work normally, without stale requests piling up behind it.

Today the acquisition manager's download sends two requests for the buffer sizes and then one request per page. Taking the child offline does not touch that chain. Replies keep arriving, the manager asks for the next page, and eventually it opens a download board. I want the offline step to tell the manager, probably through RefreshGenMemBuff, which the header will document as ending the trace download and showing the manager offline. The queue also needs a way to drop what is still pending for that window. That is why CancelRequests takes a window and a request kind, so only this window's download requests go and other traffic stays. One request may already be on the wire, so a late page reply must be ignored rather than restart the chain.

The test slows the simulator with "delay 100 all", waits until the sizes and the first page have been requested, then takes the child offline. Right away the manager must report StateOffline and GetDownloadBoard must be kNoWindow. After it goes back online, at most four further requests may be seen: the page already in flight, the two identity reads and one more. The buffer count must still be 2.